String concatenation, string equality and inequality, and push_back-style calls that take a number all pay a needless cost on every evaluation. Each time, the interpreter confirms that the cached overload choice still fits the operand types by building an argument array and running the general type check over it. This happens even when the operands are plainly two strings, or a string, Vector or Map with a directly held number. These operations sit on the hottest paths of typical scripts. They should be faster, and which overload gets picked must not change.

Right now `binary_operands` takes the join shortcut for Add when an operand is a sole fresh string and the cached intrinsic is StringJoin. Before taking it, the code builds an `Arg args[2]` around `l` and `r` and passes it to `chosen_for_types` with `n->site->choice` and the symbol names. `strings_compared` does the same for StringEq and StringNe, with `const_cast` on its operands. `intrinsic_on_number` also calls `chosen_for_types` on its two arguments before it commits to the fast intrinsic call. `chosen_for_types` is generic. It walks the arguments and works out each one's tag, so these hot sites pay for a loop and for building an argument structure even though the operand shapes are usually fixed and known.

I'll add two always-inline helpers in the anonymous namespace. `chosen_for_two` handles the string-and-string case directly. If both `l.str()` and `r.str()` are non-null, the choice matches exactly when `c.nargs == 2` and both tags equal `payload_tag(P_String)`. This only holds if that really is the tag `chosen_for_types` would compute for a string operand, so I need to check that it assigns no other tag to a string, for example through user-defined names. Any other operand pair falls back to the old path, so nothing else changes. `chosen_for_number_arg` reads `a[0].box()`. If the payload index falls in the range `P_String` through `P_Map`, it compares `c.tags[0]` with `payload_tag(i)` and `c.tags[1]` with `number_tag(a[1].imm().kind)`. Anything else, including a null box, where I use index 0, goes through `chosen_for_types`. That range check depends on the payload enum order putting String, Vector and Map next to each other with nothing between them. I need to confirm that order, and confirm that those three tags need no lookup in `names`.

I considered a cheaper check inside `chosen_for_types` itself. Rejected: it would only rebuild the same dispatch there. The point is that each caller already knows its operand shape: strings in the string operations, and a number in the second slot on the number path. Keeping the helpers at those call sites lets the compiler drop both the array and the loop.

The number helper assumes `a[1]` holds a number directly, so `a[1].imm()` is valid. The check just before it returns early only when `args[1]` is unset and has no place. That does not by itself show the value is a directly held number. I need to check how `intrinsic_on_number` fills `args[1]` to be sure `imm()` is sound whenever we get this far. Also, `strings_compared` now passes dereferenced `const_cast` references. The helper only reads them, which matches the existing note that the comparisons only read their operands.

Tests should check that overload selection is unchanged. A user overload of `+` or `==` for strings must still win over the built-in when it is the site's choice. push_back on a Vector, Map or string with an int or float argument should hit the fast path. A non-box first argument, or some other payload kind, should still go through the generic check. Mixed cases such as a string plus a number for Add must still take the general route.